The lifetime plot joins every pass of a run with one continuous line, even when the device dropped out for a while and no data came in. An outage should show as a break in the curve, so that nobody mistakes a stretch of missing data for a measured trend.

Today launch() sets the run options on the model, builds a worker from the settings and wires its signals. Nothing tells the plot how far apart samples are meant to be, so it cannot tell a normal step from an outage. The run's interval lives in the settings under "LIFETIME"/"interval", in minutes. I pass it to life_plot through a setInterval call, multiplied by 60. The plot then treats a step of more than a few intervals as a gap. The exact threshold and the time unit setInterval expects belong to the plot and still need a look. I set it in launch(), right before the worker starts. That covers every path that starts a run, and the plot knows the interval before the first batch arrives.

One edge case is an interval of 0, or one below what the pixel count needs. In that case passes run back to back and the real spacing is bigger than the nominal one. The plot's gap rule must not break such a curve at every point, so I need to check how it handles a zero or tiny interval. A test should feed batches with a pause several intervals long and confirm the line breaks there and nowhere else. It should also check that the readout does not join values across the gap.